The sound output test that checks a track plays from its offset and loops at its end is flaky on slow builds. The track can begin several seconds into the captured output, so the later pitch checks read past what was captured. The test should stay reliable however late the track starts.

Today the test waits for eight seconds' worth of bytes, takes the left channel, finds the track's onset with Onset, and then checks pitches at offsets up to a few seconds after that onset. The output runs on in silence, far faster than real time, while the track is still loading. On a slow build, such as one under a sanitizer, the onset therefore lands seconds into the buffer. The fixed eight-second wait may then not cover the later pitch samples, and the checks read missing data.

I'll keep the first wait, since an onset has to be found somewhere. From that first capture I locate the start and assert it lies within the buffer. Then I wait again, this time for the start plus Seconds(4.6) of frames, converting frames to bytes with DiskAudio::kBytesPerFrame. After that I take a fresh capture and run the pitch checks against it. The onset comes from the earlier capture, so it has to stay at the same index in the later one; this is probably true if the buffer only grows. The 4.6-second margin should cover the last pitch sample plus the window PitchAt analyses. The test should pin down that every checked pitch lies inside the captured output.